Today, while one program changes several patient folders at once (an ID change, a delete, or a series moved to another patient), every other patient folder in the data path counts as busy. Readers and writers of unrelated patients wait only a few seconds and then fail with EPatientFolderBusy. Only the folders that change actually touches should be held up. Waits for a live change should last longer, and the error should say which program's change holds the folder.

A change of several patient folders is journalled in the data path, and the journal's name is that folder's lock. SettlePatientFolder throws when a change in the folder, or any change in the folder holding it, is left unsettled, after waiting a few seconds for a live program. Lock takes subFolders only so it can settle what killed programs left in them and wait for live programs' changes of them. The root cause is that an outsider reading the data path's journal without its lock cannot tell which patients the change concerns, so every patient is blocked. Giving each patient folder its own lock, taken one after another, would bring lock-order problems. I would rather have the journal state, from the moment the lock is taken, the folders it holds: the ones given to Lock, plus at Commit every folder it moves files in or renames, new names included. Every other folder is then read and changed as if the change did not exist. A journal that cannot be read or told must still count as holding every folder.

Callers must now pass the full set to Lock. An ID change needs the new ID's folder as well as the old one. A delete needs the Deleted Patients folder. MoveSeries should settle both patients first, so a busy error names the other program's change. Because waits now last about a minute, the header comments for Lock and SettlePatientFolder need rewording.

Tests should pin down four things. A change held on patient A must not block patient B. A rename's target name must count as held. An unreadable journal must block everyone. The busy error must name the holding change.